The export options don't stick. Each time I open the export dialog I have to re-tick the evidence package, the camera clock burned into the picture, and the smaller share copy, and pick the share size again. Most exports I make are the same kind, so this is tedious and easy to get wrong. These choices should be remembered across runs of the app the way the existing export options already are: merge, format, no audio and the time track.

AppSettings already keeps the export choices as QML properties backed by the settings store. Merge, format, noAudio and timeTrack each have a getter, a setter that returns early when nothing changes, a store() call under an "export/…" key, and a shared exportChanged signal. Meanwhile ExportJob is gaining per-run evidence, burnTime, shareCopy and shareMb properties. Nothing persists those, so the dialog resets them every time.

I'll follow the existing pattern rather than put a separate settings object on ExportJob. That means four more Q_PROPERTYs on AppSettings: exportEvidence, exportBurnTime, exportShare and exportShareMb, all notifying through exportChanged. They load in the constructor under "export/evidence", "export/burnTime", "export/share" and "export/shareMb". The three booleans default to false, which matches the members and keeps old installs unchanged. The size defaults to 25 MB. The job stays a plain per-run object, and the QML copies the remembered values onto it before start.

Edge cases. setExportShareMb ignores values below 1. The constructor reads the stored value with toInt() and does not clamp it, so a hand-edited or garbled entry could load as 0 or something odd. It probably also needs a check against ExportJob::shareSizes(), which the QML should handle when it maps the value to a choice. Tests should pin four things: the defaults on a fresh store, that each setter persists and reloads, that exportChanged fires once on a real change and not on a repeat, and that a share size of 0 or less is rejected. The dialog itself still needs wiring to these properties.